When the index is opened, the database file's mode is set to owner-only by its name in the index folder. That name can hold a different file from the one the connection opened: a hard link to a project file shipped by an archive, or something moved there since. The mode change then lands on that project file. The mode should change only on the very file this connection opened, and only when it is a regular file with one link. Otherwise the change should be skipped with a warning. When an open is refused, the error should name the refused entry.

Today `secure_permissions` calls `fchmodat` on the folder descriptor with `location.file_name` and `AT_SYMLINK_NOFOLLOW`. That keeps it from following a symlink, but it changes the mode of whatever the name holds at that moment. That may not be what the connection opened in `Repository::open`. If the name is a second hard link to, say, a package's `__init__.py`, the project file ends up with mode 600. The same happens if the entry was swapped after SQLite opened it. The folder's file system is also being changed to refuse hard links, because writing through one rewrites the other name's contents. So this step has to agree with that rule and not touch a file with more than one link.

The plan is to record the identity of the file the connection actually opened. I call `take_opened_database()` right after the connection is made, on the same thread and before anything else can open through the file system. Then I pass that `std::optional<FileId>` into `secure_permissions`. There I open the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which runs no driver and opens no FIFO, and `fstat` that descriptor. I proceed only if the device and inode equal the recorded ones, the entry is `S_ISREG`, and `st_nlink` is not above one. If the open fails, the stat fails, or there is no recorded identity, I emit the existing warning with a reason instead.

For the mode change itself, the natural choice would be `fchmod` on a descriptor. But the one I hold is `O_PATH`, and as far as I know `fchmod` refuses such descriptors. Opening the file for reading or writing to get a usable descriptor is the very kind of open the folder's file system avoids. So I `chmod` through `/proc/self/fd/N`. That resolves to the file the descriptor holds, whatever the name holds by then. If `/proc` is missing, the chmod just fails and is logged; the index is reached through `/proc` in the first place anyway. The three failure paths share one small `failed` lambda, and the debug event on success stays as it is.

There is a remaining window: the link count could grow after the `fstat`. I am not claiming this closes every race. It does bind the change to the inode that was opened and checked. Also in `Repository::open`: when the open fails and the error carries `refused_database`, I append it to the message. A user then sees which entry was refused, not only SQLITE_CANTOPEN and a path.

Tests should put a hard link to a project file (empty, and with bytes) under the database name. They should check that the index refuses it with "has more than one link", and that the project file keeps its mode, owner, size and modification time. That is why the test's `Entry` now compares owner, size and `st_mtim` too. Another test should confirm that a freshly made index still ends up with mode 600.